The store code has several private copies of the same rule for double-quoting a name exactly as spelled. The stored-table code has its own `exact` helper and the quoting code has a private `quoted` one. The text-search code inlines quote concatenation in places, and in some of them an embedded double quote is not doubled. A name from the catalog that holds a quote character could then break the statement. I want one shared way to quote a name as spelled, with its capitals kept and inner quotes doubled, used everywhere a name is quoted that way. Every call site should then behave the same.

In this file an anonymous-namespace `exact` wraps a name in double quotes and doubles any quote inside it. `exactList` and the statement builders use it: `selectStatement`, `insertStatement`, `deleteStatement`, `countStatement` and the ALTER TABLE in `addStoredColumn`. The quoting file has an identical private `quoted` that backs `quoteIdentifier` and `quoteNewName`. The text-search code builds quoted names by hand. `columnList` and `sqliteIndexParts` there only wrap in quotes without doubling, so they disagree with the others whenever a name holds a `"`. The helper is not public, and each file has its own.

I'll promote the quoting file's helper to a public `quoteExactName(const QString &)`, declared next to `quoteIdentifier` and `quoteNewName` with a comment saying it keeps capitals. Then I'll delete `exact` here and call the shared function at every place it was used. I'm not reusing `quoteIdentifier`, because it lowercases A–Z. That would break stored tables whose catalog names were created quoted with capitals. These sites need the spelling left untouched. The text-search call sites switch over too, which fixes their missing doubling. The FTS match value also goes through the helper, since it uses the same doubled-quote rule for the searched text. I'm leaving `quoteNewName`'s behaviour alone: it still trims on SQLite and folds on Postgres.

Output should not change for ordinary names. Only names with an embedded quote now come out doubled at the text-search sites. Tests should check that `quoteExactName` keeps upper case and turns `a"b` into `"a""b"`. They should also check that the statement builders produce the same strings as before for plain names. The FTS column list and trigger SQL should double inner quotes, and an empty name should yield `""`.